The survey's tests say nothing about how a checking step lands in the attack maps, or about the two kings standing next to each other. It is unclear whether a check from a COM pawn or a dragon's diagonal step records its source coordinates. It is also untested that the two kings treat each other asymmetrically, or that a MAN knight next to the COM king marks no check. Other tests now lean on these details, including the mate judgement with a king reached only by the COM king. The current behaviour should be pinned down so that any change to it is noticed.

The Survey fixture already covers adjacent checks marking the checker, and a knight also marking the king. What it does not show is what a checking step writes into NERAI_COM and its X/Y companions. It also does not show what happens when the two kings touch. I'll add one test in the same fixture that walks through these cases in turn.

First, a COM pawn on (5,4) checks MAN's king on (5,5). I'll preset NERAI_COM_X and NERAI_COM_Y at the king's square to 7 before surveying. That lets the test show the pawn's attack reaching NERAI_COM as 10 while the coordinates stay at 7: the attack is recorded without a source. OUTE_COM on the pawn should be 9, and the sum of OUTE_COM should also be 9, so nothing else is marked. Next, I replace the pawn with a dragon on (6,6) and surround it with MAN pawns. The file is then shut and only the diagonal step reaches the king. Here I expect OUTE_COM[6][6] to be 9, NERAI_COM to be 71, and the source recorded as (6,6). The contrast between the two checkers is the point of the test.

For the kings I'll use a fresh Fixture and call 勢力調査 directly, with COM's king on (4,3) and MAN's on (4,4). MAN's king should appear in NERAI_MAN at (4,3) as -80 with source (4,4). On MAN's square, NERAI_COM reads 999, which is probably the "no attacker" value, while SEIRYOKU_COM there is still 1. So COM's king counts toward influence but names itself nowhere. This matches what the new mate test relies on: a king reached only by the COM king leaves no check marks for the judgement. I'm pinning this as current behaviour, not arguing that it is right.

Last, I add a MAN knight on (5,5). The knight becomes the recorded attacker of the COM king at -30 with source (5,5), SEIRYOKU_MAN rises to 2, and OUTE_COM stays empty. That stays within what the survey writes. Whether a MAN check ought to be recorded in some MAN-side map is a question I'll leave alone. No production code changes here; the test only pins down the survey's current output.